The main window ignores files dragged onto it, and the File menu forgets previously opened scene files. Users want to drop a data file to open it, or drop an image or folder onto a sign to set it. They also want recently opened files listed in the File menu and kept between runs.

Right now Form_OnCreate attaches the menu bar, takes the form font and builds sign pictures, and Form_Dispatch handles only a few messages. For WM_KEYDOWN it opens help on F1. Nothing registers the window as a drop target, so Windows never delivers WM_DROPFILES. The recent list also has to be read and put into the file menu before the user can see it. Creation time, right after SetMenu, is the natural point, because gApp.menus must already exist for the list to be inserted.

I want the form to stay thin. I'll call LoadRecentFiles and AcceptFileDrops during creation, and pass WM_DROPFILES on to Form_OnDropFiles with the HDROP cast from wParam. That handler owns the handle and frees it with DragFinish. It also deals with the disabled-window and busy-roll cases, and chooses the action from the sign under the drop point. The message returns 0, like the others. Tests should check the menu with no recent file. They should also check that a drop while the form is disabled or busy does nothing.